In the graphical window the program is silent: when it asks for a tone, such as the beep for pressing Delete at the end of an input line, nothing happens because no tone hook is installed. Typing a non-ASCII letter such as é should also reach the program as its old one-byte code (130 for é) rather than raw multi-byte text. Both gaps make windowed runs behave unlike text-mode runs.

Right now `install_device_hooks` sets `hooks.tone` to nullptr, so in window mode any beep is dropped. I want it to point at a real `gfx_tone`, which means including `gfx/window.hpp` there. I'd rather do that than fake a silent tone, because a real tone in the window is what users expect. It is hard for a pixel test to check for sound. So in the Zorvy test I type Delete before "1 0 Return". At an empty line end Delete should only beep. The screen that follows must match the current expected picture, with "? 10" and the same results. That proves the Delete keypress does not harm input or rendering.

For keys, what the window gets for é probably depends on the child's locale, since the key lookup gives UTF-8 bytes only under a UTF-8 locale. In KeysPushTheirCodes I set LC_ALL to C.UTF-8 before the probe `ChildProcess` starts, so it inherits that locale. I unset it right after, so later tests run under the normal environment. Then I add an `eacute` case that expects one code, 130. Converting that UTF-8 text into the one-byte code is likely done in the window key handling and still needs a look. The existing cases, such as Home and shift+Tab, must keep their codes.